When a box is drawn around a figure that the frame's bottom edge cuts off, stopping the box a few pixels short of that edge loses much of the figure. In the Megamind clip, the man's jacket colour gets assigned to the background, and about half the jacket drops out of the matte. A box that stops just short of the bottom should find the same figure as one drawn all the way down, because users rarely drag to the exact pixel.

Today `grabcut_start` takes one rectangle, the strip above the box's top, as the region whose probable-background pixels are left out of the background colour model. Afterwards, those pixels are relabelled probable-foreground wherever the character model scores higher. Every other strip outside the box starts as background. So when a box ends just above a frame border that cuts a figure, the thin sliver under it holds jacket pixels, and they feed the background model. A single rectangle can't also describe that sliver, so I'm changing the parameter to a mask. The caller builds it from the top strip plus, only when the area reaches the image's bottom row and the sliver under the box has no sure-background labels, the rows from the box's bottom down to the area's bottom. Sides stay background, because there they more often hold a chair.

The loop then runs over the whole area and tests the precomputed `undecided` mask, which is `open` restricted to `GC_PR_BGD`, so only probable-background pixels are reconsidered. An empty mask still means the plain start. If too little background remains, the function falls back to GrabCut's own reading as before. A test should run Megamind.avi at frame 200 with a box ending at 528 and one ending at 518, and require the two mattes' IoU to be at least 0.95.